While a large address book loads, the windows still stutter. Several kinds of bulk work land in the same event-loop pass: contact slices, new book tabs, and suggestion rows. Each stays under its own few milliseconds, but together they exceed a frame. They also starve input and painting. Loading should keep the UI responsive.

Today continueAddressPage hands out contacts on a private QElapsedTimer, stopping every 32 contacts once addressSliceMs (5 ms) has passed since the slice began. scheduleAddressSlice then queues the next slice with QMetaObject::invokeMethod and a QueuedConnection, guarded by m_sliceQueued. The budget is local, so it knows nothing of other bulk work already done in the same pass. A queued call can also run ahead of pending input and paint events, which delays them. I replace the private clock with a shared per-pass budget, PassBudget::spent. I call it once at the start, which starts the pass's clock unless other work already did, and I lower addressSliceMs to 3 because the budget is now shared.

I schedule through m_nextAddressSlice, a zero-interval single-shot QTimer. I configure it in the constructor and connect it to continueAddressPage. The isActive check does what m_sliceQueued did, so repeated calls still queue only one run. The tab window and the suggestion model move to the same budget. A test should pin down that a large page still arrives completely and in order across several passes. It should also check that scheduling twice yields one run.